The framework's audio engine, sound code and address launcher write straight into the test event log. So production code depends on testing code, and events are recorded even when no test wants them. Recording should happen only when a test process asks for it. It should be turned on once, before the program starts.

Right now the header exposes LogNote, LogSound and LogUrl as writers "called by the framework itself". PlayNote calls testing::LogNote. Sound::Load, Play, Stop and SetVolume call testing::LogSound. LaunchUrl calls testing::LogUrl and also pulls the launcher path from testing::internal. That ties the framework's core to the testing directory. I want the framework to depend only on a seams layer. It will call a note, sound or URL observer if one is installed, and do nothing otherwise. The testing side then installs observers that append to the existing log. This is better than keeping the writers public and guarding them with a flag, because the framework stops including testing headers at all.

The event log header replaces the three writers with RecordEvents(bool on = true). The test main calls it once before RUN_ALL_TESTS. The sound events keep their "verb name[ value]" shape through a small Tell helper, so existing expectations stay the same. A test should check two things. With recording on, notes, sounds and URLs still show up in the log as before. With RecordEvents(false), nothing is appended. I do not need to check whether the test main itself runs the tests, since it calls RUN_ALL_TESTS.